Today the processor torture test never exercises the host's bypass. Every block in the matrix goes through processBlock, and the fault checker is always told the block is not bypassed. So nothing checks that processBlockBypassed passes the input through, delayed by the plug-in's latency and crossfaded over 5 ms when the bypass switches. Nothing checks that it gives the same output when a block is split into pieces, or that it stays free of allocations on the audio thread. I want the matrix to switch bypass on and off at random, as a host would, and verify those properties. The summary should report how much bypassed audio was actually checked, and the run should fail if none was.

At present runMatrix drives two processors, a and b. Processor a gets whole blocks, and b gets the same block in pieces no longer than the prepared size. Both always call processBlock. faults.check is given false for the bypass argument, so whatever bypass checking SampleFaults can do is never used here. The processor now has a bypass path that delays the input by its latency and crossfades on each switch. That path is completely untested by this matrix. That matters because it runs on the audio thread, and any allocation or any mismatch between whole and split blocks would go unnoticed.

My plan is to keep a bypassed flag per stream. I redraw it at the same points where parameters are automated, and only there. A host wrapper delivers bypass as one value per block, so toggling within a block would not be realistic. Drawing it with randomBypass (rng) >= 0.5f reuses the stream's seeded rng, so runs stay reproducible. Processor a and every piece of b follow the same flag. Then faults.compare still holds a and b to identical output, which also pins down that the bypass delay line and crossfade give the same result in pieces as in one piece.

SampleFaults has to know what bypassed output should look like. The host torture file now calls faults.expectBypassDelayedBy with the instance's latency and the fade length. I do the same here, passing a->getLatencySamples() and juce::roundToInt (0.005 * rate). That must agree with the processor's kBypassCrossfadeSeconds of 0.005. The processor itself clamps the fade to at least one sample with jmax, which this test does not do, but at these rates that makes no difference. The call has to come after prepare, so that the latency is the prepared value. I pass bypassed to faults.check in place of the constant false. The checker presumably tolerates the samples inside the crossfade after a switch and compares the rest against the delayed input. I should confirm in SampleFaults how it handles the first latency samples after a switch, since the delay line carries history across.

There is an edge case where the checks can quietly do nothing. If the random draws never land on bypass, or the checker skips every sample (for example because each stretch is shorter than the fade), the test would pass without checking anything. So I add faults.bypassSamplesChecked() into a new totals.bypassSamplesChecked after each case. After the whole matrix, failures.check requires that count to be greater than zero, with the message "the matrix never checked a bypassed sample". I also print the count in the summary, worded the same way as the host torture's line, so both tools report it identically.

The allocation message says "processBlock allocated". Once bypassed blocks are counted in inProcess as well, that wording would mislead, so it becomes "processing allocated". Arming still wraps each call exactly as before, bypassed or not, so any allocation in processBlockBypassed is counted too.

The test should pin down three things. Bypassed output equals the input delayed by the latency outside the fades. Whole and split processing stay bit-identical across switches. There are zero allocations in both paths. Beyond that, a nonzero bypassSamplesChecked guards against the new check being vacuous.